After DRAXO_stop, both windows stay on the screen, but the package still behaves as if it were open. A key typed into the console window is still passed on to the drawing window, and DRAXO_gets still opens its dialog over the drawing window. After the stop, console keys should go nowhere. DRAXO_gets should return 0 without showing a dialog and leave the caller's buffer untouched. A closed package should not keep taking input.

Today the console window forwards keys to display.main_window, and DRAXO_gets opens its dialog there. Neither checks whether the package is still open. DRAXO_stop releases display.window_dc and closes run.script_file, but the windows stay by design, as the Stop test says. So the handle stays valid, and anything that reaches for it still finds a live window. I would rather not destroy the windows at the stop, because that breaks the promise that they stay until the process ends. Instead I plan to move the handle out of the display state and into package-level state as package.drawing_window. That way the forwarding and DRAXO_gets can probably tell an open package from a stopped one through one owner. The key forwarding and DRAXO_gets then need a look to check for that.

The rename touches every test that names display.main_window, including the Qt tests, where frame_of becomes native_of. The tests should pin down two things. After the stop and a pump, a WM_KEYDOWN posted to the console must never show up as a WM_KEYDOWN on the drawing window. DRAXO_gets after the stop must never call the dialog hook with a real dialog, must return 0, and must leave all 255 '#' characters of the buffer in place.